When a DOS program asks about a file that does not exist, but whose directory does exist, the reported error should be plain "file not found". Today the lookup first does a case-insensitive search of that directory, finds nothing, and then tries the host path again, only to fail. The error then comes from a generic host-error mapping, which can be wrong or depend on the host. DOS programs treat "file not found" and "path not found" differently, so the code must be exact here.

Today `resolve` has a fallback for the last component. When that name is not on disk as written, it adds the earlier components verbatim. If there is only one component, or `lstat` confirms the parent directory exists, it calls `HostPathBuilder::add_missing`. That call either finds an entry matching while ignoring case, or just pushes the name unchanged. Either way `resolve` returns `without_status`. In `entry_status` this leads to another `lstat` on the host path. When nothing matched, that `lstat` fails, and `hostfs::set_path_error(errno, host)` picks the DOS error. So we spend a second syscall on an answer we already have. The error code also depends on how `set_path_error` reads ENOENT, which probably cannot tell from the path alone that the directory is there.

I want `add_missing` to report whether it found a match. `resolve` then gets a new outcome, `missing`, for a confirmed miss in a directory that exists. `entry_status` turns that outcome directly into `set_doserrno_from_errno(ENOENT)`, meaning "file not found". I prefer this to having `entry_status` re-check the parent, because `resolve` has already done that check. A name with no ASCII letters also counts as missing: no case search is possible, and we only reach this point after the name was not found as written. For a single component the parent is never `lstat`ed, so I rely on the base directory being there.

Every other caller of `resolve` that switches on `Resolved` needs a look. Open-for-create and rename probably should treat `missing` like `without_status`, since the host path is still usable as a target. Tests should pin down a few cases. A missing file in an existing directory reports "file not found". A missing directory in the path reports "path not found". A digits-only missing name behaves like any other missing name. A file that exists under a different case still resolves and returns its status.